The end-to-end run test feeds the program a damaged workbook and sample workbooks in the .xls and .xlsx formats only. The binary .xlsb format never goes through a whole run, so nothing shows that an .xlsb workbook is picked up, reported in the progress caption, written to the output folder, and has its links rewritten correctly. Add an .xlsb sample to the end-to-end run. Check its output with an independent reader, which should find exactly the expected links. Also check that it is treated like any other file when the output folder is the source folder.

Today the run test copies a fixed list of sample workbooks, sampleNames, into a test folder. It picks them together with "Damaged.xlsx" and expects five list entries. It then records the progress captions, one "Processing:" line per file in list order, and checks the output in two ways: checkLinks must report "ok 48" for the output folder, and checkXlsLinks must start with "ok 15; LibreOffice 15". The second test runs with the output folder equal to the source folder and expects four files there afterwards. None of this touches .xlsb, although the engines probably handle it now. The malformed-workbook run is also gaining a tests/xlsb/malformed folder, and the sound-sample run should match that.

I am adding "Price Lists.xlsb" to sampleNames. The list keeps alphabetical order, because the captions follow the order of the picked files and the expected caption list has to line up. "Price Lists.xlsb" goes between "Marketing Links.xlsx" and "Project Documents.xlsx" in both places. The entry count goes from 5 to 6, and the file count in the same-folder test goes from 4 to 5. That last count shows the .xlsb output replaces its source in place rather than adding a second file.

For verification I could stretch checkLinks or checkXlsLinks. But checkLinks expects "ok 48", and that number should stay the same, because it reflects the OOXML outputs. If the .xlsb output were added to it, I could no longer tell which format a regression came from. checkXlsLinks is specific to .xls and compares against LibreOffice. So I am writing a separate checkXlsbLinks. It follows the pattern of checkXlsLinks: a QProcess with merged channels runs /usr/bin/python3 on a checker script under tools, waits up to 120000 ms, and returns the trimmed output. It passes an expectations file, samples_xlsb_expected.json under convert, plus the input and output folders, so the script can compare what SheetJS reads against the links the sample should end up with. The script and the JSON still have to be written and placed at those paths. The sample workbook itself must also be added wherever the other samples live, probably in the folder that copySamples reads from.

The expected result is "ok 11". I am comparing it exactly, not with startsWith, because unlike the .xls check there is no second reader's line to allow for. Since the captured output has stdout and stderr merged, any Python traceback would show up in the QCOMPARE failure message, which is useful when the checker itself fails.

Edge cases: the 120-second timeout covers a slow SheetJS start. If python3 or the module is missing, the output will not read "ok 11" and the test fails visibly instead of passing by accident. The damaged workbook stays first in the pick, so the run still has to keep going past the failure and on to the .xlsb file.

What the tests should pin down is that the .xlsb goes through a whole run like the others. It gets its caption in order, its output contains exactly the expected eleven links as an independent reader sees them, the existing OOXML and .xls results stay unchanged, and in the same-folder case it is replaced in place without leaving extra files.